The archive reader's expansion budget can be worked around. Bytes inflated by an entry that then fails, because it hits its limit, has a broken stream or has a CRC-32 mismatch, are never charged to the archive's total. An archive can therefore make us inflate up to the limit again and again. Running out of memory while extracting throws out of the reader instead of ending that entry cleanly. Entry names of any length are also accepted from the central directory. Every byte we inflate should count against the archive, allocation failure should read as a limit, and overlong names should be refused.

Today `Extract` bumps `m_extractions` and picks the tightest bound from `maxEntryBytes`, the rest of `maxTotalBytes`, and the ratio limit. It then copies a stored entry or calls `InflateRaw`, checks the CRC, and only at the very end adds `bytes.size()` to `m_extracted`. Every early return skips that addition: the stored entry that is too large, the inflate that fails, the CRC mismatch. So the total only ever sees successful extractions. An entry that inflates to just past its bound and then fails costs the archive nothing, and `maxExtractions` is the only thing that stops the repetition.

I want to count what was actually produced. For deflate that means `InflateRaw` has to report how many bytes it produced even when it fails, so I give it an out-parameter and add that to `m_extracted` right after the call, before looking at the result. The inflate code needs that change too. For stored entries I add `compressed.size()` before `bytes.assign`, so the charge is made even if the copy itself fails. CRC mismatches are then counted as well, since the addition has already happened.

Counting failures breaks an assumption in the bound. A limit is detected by the byte past it, so `produced` can be up to one byte over `bound`, and `m_extracted` can end up above `maxTotalBytes`. `maxTotalBytes - m_extracted` would then wrap to a huge unsigned value and undo the total limit. I clamp the remainder to zero when `m_extracted` has reached the total. The message choice also changes: instead of trusting `failure.kind == kLimit`, I use the limit message exactly when `produced > bound`, which ties the text to the bound we actually passed. Other failures keep the name-prefixed message from the inflater.

For memory I move the body into a helper, probably `ExtractCounted(entry, name)`, and have `Extract` wrap it in a catch of `std::bad_alloc` that returns `LimitReached` with "too large to read (out of memory)". I catch after `++m_extractions` and inside one place, rather than scattering handlers around the copy, the inflate and the CRC. Because the counting happens before the copy of a stored entry and right after `InflateRaw` returns, what was inflated stays charged unless the throw comes inside `InflateRaw`. The header needs the new private declaration, and `<new>` is included for `std::bad_alloc`. Callers that read `ExtractedBytes()` after a throw must keep the archive object alive to see the count. That is a separate adjustment in the reading code and still needs a look.

In `ReadCentralDirectory` I reject an entry whose `nameLength` exceeds `m_limits.maxNameBytes` with a limit failure naming the entry index. The check comes after the structural bounds check, so a truncated directory still reports as malformed. `ZipLimits` needs the new field with a sensible default, which I have to add where the limits are declared.

Tests should pin down several things. Repeated extractions of an entry that fails its bound must eventually exhaust `maxTotalBytes`, and the following extraction must report the archive-total message. A CRC mismatch must still be charged to `ExtractedBytes()`. After the total has been overshot by one byte, the next bound must be zero rather than wrapping. A malformed deflate stream must keep the inflater's message and not the limit message. A name one byte over `maxNameBytes` must be refused while one at the limit is accepted. An allocation failure, if one can be injected, must come back as a limit rather than an exception.